Commands that replace or rewrite these files leave no way back: once a command finishes, the file's previous version is gone, and the files are hard to replace. Users want the previous version of every file a command changes kept beside it as NAME.bak, one generation deep and taken once per command. A file the command creates new should leave any older backup alone. If a backup cannot be kept, the command should stop with every file and older backup untouched. Users also want to undo the last command from these backups, refused if anything has changed since it ran.

Today `Output::Open` picks a temporary name by drawing six random digits after the target's temporary prefix. It retries on `file_exists` until more than 100 attempts, and then throws `FileOpenError`. `CommandOutputs::Commit` finishes every output, holds stop signals, moves each temporary over its target with `platform::MoveOver`, and flushes the folders involved. Nothing keeps the old target: the rename simply drops it. A file changed in place is just as unprotected. The fix has to work for both paths, whole-file replacement and in-place change.

For replacement, I want every previous version set aside before any file goes in place. A backup that cannot be made then fails the command with nothing touched. Copying straight to NAME.bak would overwrite the older backup before we know the commit will go through, so I put it under a temporary name of the backup instead. The cheapest way is a second name for the same file (`platform::AddName`). The rename that replaces the target leaves the old file alive under that name at no cost. Where links are unavailable, or any `AddName` error occurs, I fall back to a real copy with `CopyContents`, flushed and given the target's access rights. The copy reports whatever else went wrong. Because this needs the same random-name loop as `Open`, I pull that loop into a helper that takes a callback returning the system's error and returns the name it made. `Open` then uses it too, keeping the same attempt limit.

Then, inside the held stop signals and just before each target's own rename, the set-aside file is moved over NAME.bak and recorded in the scope. Until then, each temporary is registered with `TemporaryFileRegistration`, and a small holder removes it in its destructor if the commit throws. Edge cases: a missing target (`no_such_file_or_directory`) has no previous version, so there is no backup and the older NAME.bak stays. Any other inspection error fails the backup. A path that is not a regular file is skipped. A folder sitting at NAME.bak would refuse the rename only once earlier files are already in place, so I check for it up front and fail with `is_a_directory`. A file already backed up in this scope is skipped, so the backup remains the version from before the command.

In-place changes cannot use a link, since the bytes change under both names. `KeepBackupBeforeChanging` therefore always copies aside, then moves the copy over NAME.bak under held signals, flushes the folder and records the backup. On a failed move it removes the temporary, leaving the older backup as it was. It resolves the write target first, so a symbolic link backs up the file itself, and it does nothing outside a scope. The scope is a thread-local pointer; each `BackupScope` saves the outer one and restores it on destruction. Outputs can also ask for a backup outside a scope through their own flag.

Undo records, right after the command, a `FileState` (size and modification time from `platform::StampOf`) for each target and backup. `UndoFromBackups` refuses an empty list with "There is no command to undo." It takes write locks, and checks every entry before moving any, refusing with "Nothing was put back." when a target or backup has changed. Only then does it move each backup over its target and flush the folders. The header and the platform layer need `StampOf`, `AddName` and `CopyContents` on every system.

Tests should pin down several things across output modes. The backup is taken once per scope, even when the file is rewritten, and replaces an older NAME.bak. A newly made file keeps its older backup. Outside a scope nothing is kept unless the output asks. A folder at one NAME.bak makes `Commit` throw "Keeping a backup of … failed." while leaving every file, older backup and directory listing exactly as before, with `Made()` empty.